When a window's menu bar has two pop-ups with the same mnemonic letter, such as the program's File and Find both on F, pressing Alt+F does not reliably open File. It should open the first such pop-up every time, as the program's users expect. The second one should be reached with the arrow keys from the first. Once a pop-up is open, a letter should choose among that pop-up's items.

Right now the frame code builds its menu with a local BuildMenuBar function. It clears widget.menuBar() and adds one QMenu per TMenuPopup, using the popup text with its ampersand. For each item it adds a separator when Text is null, and otherwise a QAction. The action carries the CommandId as its data, and its triggered signal routes the id to the owning TFrameWindow through RouteMenuCommand. The mnemonics are left to QMenuBar's own handling. When two titles share a letter, Qt treats the Alt+letter as ambiguous, and it probably moves on to the next match on each press instead of always opening the first. So repeated Alt+F does not keep landing on File, which is what the program expects.

Taking over the Alt+letter handling needs a fair amount of code: resolving mnemonics, opening the chosen pop-up, and keeping Qt's arrow-key movement and in-menu letter choice working. I'd rather not grow the frame file for that, so I am moving all menu-bar building out into its own Qt platform unit and including it here. The QMenu and QMenuBar includes go out of this file with it. The routing of commands to RouteMenuCommand must carry over unchanged.

A test should pin down the behaviour with a shared-mnemonic menu. Four presses of Alt+F, each closed with Escape, should all open "&File". Right arrow from there should open "&Find". Alt+F followed by F should trigger Font..., so the client hears the command, the application hears nothing, and no pop-up is left open.